The profile reader keeps a single process-wide cache of parsed files. Tests, fuzzers and benchmarks can only work around it by wiping it with a global call or by backdating file times. They need a cache they own and scope themselves, so that runs stay isolated and deterministic.

Today every lookup and edit in the profile code goes through detail::CurrentDocument and detail::EditDocument, which share one hidden cache. The only control callers get is ClearCache, exported from this header. The fuzzers work around the cache in clumsy ways. They backdate the file an hour, because a file changed within the last seconds is read again on every lookup, and then they clear the global cache. The benchmark clears it in its destructor, after every write and once per iteration. The conformance test runs cases twice, and the second pass exists only to catch stale entries.

I want the cache to become an object, profile::Store, declared in profile_store.h. The reader functions will call CurrentStore().Current and CurrentStore().Edit. A scoped StoreInUse will let a caller install its own store, and TrustEveryStamp will let a fuzzer skip the recent-stamp rereads. Once that exists, ClearCache has no use, so I drop it from this header and its definition. I also update the file comment to say that parsed files now live in the current Store. Every caller of ClearCache has to move to a store of its own. A test should still run each case on a fresh file and then on one reused file, so that a stale entry inside a single store shows up.